The benchmark's launcher server always starts with the server's default options. A benchmark therefore cannot set its own connection cap or related limits, and so cannot measure the launcher at a cap it chooses. I want a benchmark to be able to pass those settings in, while the launcher's other behavior stays as it is.

Right now `LauncherServer::start` takes only the root and dist paths. It builds the presence state, the live client channel, the plugin roots and the bridge, then calls `StaticServer::start(live->current, 0, bridge, "live")` with no options. Whatever defaults the HTTP server carries apply, including the cap and the new head, grace and body-pace limits. A benchmark that wants to push the cap, or to stretch those limits so they do not interfere with a measurement, has no way to do so.

I'll add a trailing `HttpServerOptions options = {}` parameter and move it into `StaticServer::start`. Existing callers keep compiling, and the default matches what the launcher gets today. I still need to check that `StaticServer::start` accepts an options argument in that position. I'll also note in a comment that only what a benchmark sets, such as the cap, should differ from the launcher's own options. A benchmark using this should check that the chosen cap actually takes effect, for example through the server's counts.